A Ctrl+\ (SIGQUIT) still kills the program outright, with no cleanup. A signal that arrives during startup, before a batch split or the window is set up, is not handled either. A signal that lands as a batch run is finishing can be swallowed, so the program exits with an ordinary status instead of dying by that signal. Every such signal, at any point, should stop the work cleanly, and the exit should report that signal.

Today `RunBatchSplit` builds its own `SignalWatcher`, so nothing watches signals until the split starts. In `runWindow` the window path also creates its watcher late, after the form is shown, so an earlier SIGTERM, SIGINT or SIGHUP takes the default action. SIGQUIT is not in the watched list. After `loop.exec()` the function calls `readPending()` and copies `caught` out through `endedBySignal`. The watcher's destructor restores the old actions only later, so a signal in that gap goes into the pipe and is never read. The run then returns a normal status. I'll have the caller create one watcher as early as possible and pass it by reference. The watcher records the first signal itself, and a new `finish()` restores the previous actions before it drains the pipe. A signal then either sits in the pipe or meets its own action. Keeping `readPending` plus the out-parameter would not close that gap.

A signal from before `job.start()` waits in the pipe until `loop.exec()` reads it, and then stops the job. Signals ignored at launch stay ignored. `readPending` has to tolerate an invalid read end. `main` probably needs to call `finish()` and `DieBySignal` on every path, including `--help` and usage errors. Tests should cover a signal before start, one during the run, and SIGQUIT, and check both cleanup and death by that signal.